The scripted serial port used in tests adds an "Output" line to its operation log on every send. Tests that check the order of port setup and opening then have to step around those lines. The log should record only setting changes and open or close attempts, with the sent bytes checked separately. The cycle test should also state its expected display bytes directly instead of relying on the time-formatting helper.

Today `ScriptedSerialPort` appends to `m_log` for `CommPort`, `Settings` and each `PortOpen` attempt. `output` both accumulates bytes into `m_sent` and pushes an "Output" line. Sends already land in `sent()`, so the extra log line adds nothing. It only makes the log's meaning mix configuration with traffic, and any order assertion has to list "Output" entries it does not care about. I'll have `output` only append to `m_sent`, and reword the class comment to say the log covers settings and openings. In `setPortOpen` I'll drop the `succeeded` local and compare `m_open == open` directly. Opening an unavailable port still logs " failed" and returns false. Closing still logs " ok". I'll also use `contains`, which probably needs C++20 in the test build, so that is worth confirming. Tests that currently expect "Output" lines in the log still need a look.

In the serial cycle test, the expected string for each countdown second is built from `TimeText::fromSeconds` substrings. That ties the test to the formatter it should be independent of. I'll build it directly: seconds below 10 get "A000" plus the digit, and 10 through 30 get "A00" plus two digits, each ending in "\r". Then the `TimeText` include can go. The test should still pin the full ordered byte sequence.